The content search keeps process-wide and per-thread state: a global chunking setting that tests override, a thread-local pool of spare decoders, and thread-local hit lists. That makes searches hard to test in isolation and ties their state to whichever thread runs them. Each search should own its own sizes and scratch state. Stopping a search should also take effect sooner, especially on binary data.

Today PassRunner reads its piece size from the global contentChunking() on every collect() call. LineRunner draws spare decoders from a thread_local list inside CodecPieceDecoder. scanChunks keeps thread_local PatternHits and offset lists. Tests reach the boundary cases through setContentChunkingForTesting, which changes the setting for everyone. I want the sizes and spares handed in per search. So I bundle what every pass over one file shares, the ByteSource, a SpareDecoders pool and the piece size, into one PassShared struct. The PassRunner constructor takes that struct, keeps references to the source and the spares and a copy of the piece size, so UnitRunner and any other subclasses pass it through, and LineRunner calls spares_ rather than the static helpers.

On stopping, I lower kStopCheckBytes from 4 MiB to 1 MiB so collect() checks more often. scanChunks should also check searchStopRequested after each block, because on binary data a pass may have decoded the whole block. Tests should drive small chunk, block and piece sizes through a per-search ContentChunking. They should also check that a stop is honoured in the middle of a chunk.